When the 3D room view is turned, parts of the room and its dimension labels fall outside the picture or get clipped, and the labels can show mirrored or upside down. Zooming uses a fixed step that feels wrong for rooms of different sizes. The room should stay fully visible at any turn, labels should read upright, and zoom should scale with the room and be resettable.

Today DrawRoom sets the camera once at the maximum of d/2 + 1.5h and d/2 + 0.75w. That fits a room seen face on but not one turned, so corners and the dimension indicators can leave the frame. The near and far planes are never fitted to the scene, so a turned room can also be cut in depth. My fix bases the distance on the room's bounding sphere, padded for the indicators. A sphere of radius r fills a half angle a from r / sin(a), so no turn can push it out of view. From that same radius I set the near and far planes around the current camera distance, with a small floor on the near plane. Zoom becomes a tenth of the distance per step. That works in a hall as well as in an office. It is clamped between a fraction of the radius and four times the fitting distance. ResetCamera returns to the fitting distance.

The labels need a separate pass. After the turn, KeepTextsReadable projects each text's axes and turns the text half round wherever it would read mirrored or backwards. On the widget side, wheel deltas become steps and angles wrap instead of clamping. The old test that pinned exact camera z values must go. In its place, a test turns several room shapes every way and checks three things. Every box and text corner must sit inside the clip volume, the text direction must be left to right or bottom to top, and no text may be mirrored.